Line items on a quotation or invoice have no place for an HSN or SAC code, which GST tax invoices need on every line. The code should be typeable on a line and kept when the line is saved or edited. Picking a service that has its own code should fill the code in. Line summaries should show the code.

Today LineItemFields::from copies the description, price, tax rate and serviceId from an existing LineItem, but nothing about HSN/SAC. withService takes the name, rate and tax components from a Service. lineFromFields builds the LineItem from those fields. So even though LineItem and Service probably already carry an optional hsnSac, a code is lost each time a line goes through the editor. I'll keep a plain QString in the fields, as the other typed values are. I'll read it from an existing line with value_or and write it back only when the trimmed text is not empty, so a blank field gives no code rather than an empty string.

When a service is picked, I'll take its code only if it is present and not blank after trimming. A service without a code then keeps whatever the user already typed instead of wiping it. The line cards and the line detail text need a prefix that shows the code, and the line sheet needs a text field for it. Tests should cover a round trip through from and lineFromFields, a whitespace-only code becoming nullopt, and a service with no code keeping the typed value.